When a transcript import is interrupted partway through a batch, for example by a crash, re-reading the transcript does not reliably produce the same log that an uninterrupted import would. Records that were already taken in are passed over, but the import then carries on from a stale point in the chain, so later branch and rollback decisions can differ. The import should resume exactly where it stood after each record it took. Its writes should be committable in groups, with the transcript cursor kept consistent with them. Subscribers should never see events from writes that end up not committing.

Today `Importer::run` reads the import state once and keeps the running tip in memory. It writes that tip back with `set_import_tip` only after the whole loop has finished. A record already mapped through `seq_for_jsonl_uuid` is counted as skipped and nothing more happens with it. So after an interruption the re-read passes over the imported records, but `tip_` and `tip_seq_` stay where the stored state left them, and the next new record is attached against the wrong parent. That is the divergence. I want a persisted per-record mark that holds the tip uuid and tip seq the import stood at once it took that record in. A re-read that passes over the record then restores the tip from the mark instead of guessing. Records without a uuid still need a key, so the mark is keyed by a string that is either the uuid or the record's position in the transcript.

On `SessionLog` I add an `ImportMark` value with equality, `import_mark` and `set_import_mark`, backed by a new `import_marks` table in a fifth migration. Writing uses replace semantics so that re-marking is harmless. Records have to be grouped into shared transactions, with the cursor written alongside the batch's last record. Because of that, events appended inside an open group cannot be broadcast per commit as `broadcast` does now. So `ImportGroup` becomes a friend and gets `hold_grouped`, `broadcast_grouped` and `drop_grouped`, guarded by their own mutex. Holding is skipped when there are no receivers, since a later subscriber starts after those events anyway.

Tests should interrupt an import mid-batch, resume it, and compare the resulting events and tip with those of an uninterrupted run, including a case with a record that has no uuid. They should also check that a subscriber receives grouped events once, only after the commit, and none at all from a group that is dropped.